A browse list over a large file is paged in a window of rows. Its vertical scroll bar covers only the rows loaded so far. With 100,000 records, the thumb gives no sense of where you are in the file, and you cannot drag it to reach some point in the file. The bar should stand for the whole view in key order, within the range limits. Its thumb should be sized to one page of the whole, and dragging it should show the rows at that place, frozen columns included. End, Home, paging and the wheel should move the thumb along with the rows.

Today the list scrolls with the QTableView's own vertical bar. The BrowseModel keeps a deque of loaded rows, with atStart_ and atEnd_ marking whether the window touches the ends. ensureRows fetches more rows when the bar's valueChanged fires near an edge. So the bar's range is the loaded row count, not the file. With a window of a couple of pages out of 100,000 records, the thumb is huge and its position means nothing. There is no way to jump to the middle of the file except by keys that load from one end or the other.

I don't want to stretch the view's own bar to the whole file. The view and ensureRows depend on its value being a real row index, and the frozen-columns view follows it. Instead I'll lay a second QScrollBar exactly over the view's own bar, in the same parent widget. The view raises that parent above its other children, so the new bar shows. I'll keep it in step with the view whenever the real bar moves, changes range, shows, hides, moves or resizes, and when the model resets. For the shows, hides, moves and resizes I'll reuse the existing key filter object, installed on the real bar. The new bar gets the object name "PlaceBar" so a test can find it.

The model needs to answer three questions. How many places are in the view? That is countPlaces. With no ranges and a non-optional key it is reader_->records(). Otherwise it is countBefore at the high bound minus countBefore at the low bound, using fillBounds. Where is a given loaded row? That is placeOf. Counting every row is costly, so I count one stored row, the nearest one with a nonzero id, and keep it as an anchor. The others follow by offset, flipped when reversed_. Which row is at a place? That is loadAtPlace, via idAtPlace, then getById and loadAround. loadAround resets the rows, and resetRows clears the cached counts and anchor, since a refill may mean new data. In loadAtPlace nothing was written, so I restore the counts afterwards. I also make the record just read the anchor, so I don't pay for a count again. The filter is not applied, so these numbers are estimates. places() therefore never reports fewer places than rows loaded, and placeOf clamps its answer.

Dragging goes through goToPlace. If the target is within the loaded rows, I just set the real bar's value. If it is at either end of the track, I treat it as Home or End: load from that end if we're not already there, then pin the real bar. Otherwise I load around the place, set the current index and scroll it to the top. The placing_ flag stops the sync and the drag from feeding each other. filling_ stops ensureRows from reacting mid-load. While the thumb is held I don't re-sync, so the thumb stays under the mouse. On sliderReleased I sync once.

Edge cases. When the view is at the end and the real bar is at its maximum, the place bar shows its maximum whatever the estimate says. At the start and value 0 it shows 0. The range is clamped to INT_MAX because places are int64 and the bar takes int. An empty model or a hidden real bar hides the place bar. detach must also disconnect the place bar's signals. The header needs the new declarations and a forward declaration of QScrollBar.

The test should build 100,000 records with a frozen column. It should check that the place bar sits exactly over the view's bar and that its maximum is at least the count minus a page minus one. Then it should drag the thumb to several fractions and check three things each time: the top row is near the expected number, within a hundredth of the count; the bar's value matches the top row; and the rows run in order with the frozen view aligned. Finally it should press End, Home and PageDown twice and check that the thumb goes to the maximum, to 0, and to the top row's place.